The line-break and white-space helpers are wrapped as though for a narrower line limit than the project now uses. This makes them look different from code formatted to the current width. They should be reflowed to the wider limit, with no change in behaviour, so the file matches the project's formatting.

The single-expression body of isLineBreak is spread over three lines, even though it would fit on one at the current column limit. isWhiteSpace breaks its long boolean chain early, after the range test for 0x2000 to 0x200A. Both look like output from a formatter run with a shorter limit. The likely cause is a raised ColumnLimit, which probably needs a look in the formatter config. I want the wide layout: isLineBreak collapsed onto one line, and isWhiteSpace rewrapped so the first line carries through 0x202F.

This is layout only. No condition, code point or operand order changes. The set of characters each predicate accepts must stay exactly the same, and isWhiteSpace must still delegate to isLineBreak. Other source files formatted under the old limit probably need the same reflow. No new test is needed, but the existing splitting tests should still pass unchanged. A formatter check in CI should report no diff afterward.